In the ConfiguredModelTest test that checks a model built through the dialogs runs like the kernel-built one, the list of tool-button placements is packed two per line. This makes the placements hard to scan and review. Each placement should sit on its own line.

The test loops over a braced list of tuples. Each tuple holds a tool-button name and x/y click coordinates: one queue at 150,40, channels at 260,40 and 260,160, and dispatchers at 370,40 and 370,160. For each entry it clicks the button and then clicks the canvas. Today the entries are wrapped so that two share a line, which hides the pairing of channels and dispatchers by row. It also turns any later edit into a noisy reflow. I am only changing the layout, one tuple per line, aligned under the first. The first entry keeps its explicit std::tuple because the rest are deduced from it.

Behaviour does not change. The entries, their order and their values all stay the same, so the loop body and the later assertions need nothing. No new test is needed. The existing test still passing is the check. Other files might get the same formatting, but that needs its own look.